The record readers that turn a fetched database row into a test record seem to depend on where each column sits in the select list. If a query lists the same columns in a different order, the fields can come back mixed up without any warning. If a query leaves out a column the reader needs, the failure is unclear. Readers should find each column by its name, whatever the order, across every row of a result. A missing column should raise a database error that names the field, such as "Field 'IDNumber' not found", on every call.

As far as I can tell, ReadTestRecord and the other record readers take each value from the statement by position. That only works while every select lists the columns in the table's order. The export queries happen to do that today, so the problem stays hidden. A select written in another order would fill FamilyName, IDNumber, Filename or Ear from the wrong column and raise no error. I want each reader to look up its columns by name so that the order of the select no longer matters.

Looking names up again on every row would repeat the same work for every fetch. So I will give the readers a small column cache that is filled on first use and then reused for the rest of the statement. The caller owns it and passes it in next to the statement. That keeps the mapping tied to one result set and avoids hidden global state that could go stale when a different query shares the reader. Every caller of ReadTestRecord, and probably of the patient record readers too, has to create one and pass it. I still need to find all of those call sites. A missing column needs careful handling. The reader must throw EDatabaseError with the text "Field 'IDNumber' not found", naming the first field it cannot find. A second call with the same cache must throw the same error again. It must not find a half-filled cache, go past the check, and then read garbage or crash.

The test should run a select against testdata with the columns shuffled and ordered by DateAndTimeOfTest. It should check that all three rows come back with the right family name, ID, file name and ear. It should then run a narrow select that has only FamilyName and Filename, call the reader twice with one cache, and check that both calls raise the exact message.